When a folder is handed over by a later start with "-path FOLDER", by another instance, or by the folder menu entry, the new tab opens with the front tab's file name and content query still in the form. Searching it then finds nothing, or runs a content search nobody asked for. The new tab should search that folder alone, as New search does, and the front tab should keep its own form.

Today newSearchInPath only calls addTab() and then setPath(path) on the new page. The search form is probably one shared SearchWindow whose fields are saved per page. So the new page inherits whatever name, contents checkbox and contents text the form showed for the previous page, and only the directory changes. loadSettings has the same problem for the "-path" start, since it calls addTab()->setPath directly.

I'll make newSearchInPath add the tab first, then call searchWindow->clear(), then set the path. The order matters. Adding first probably lets the front page keep its own copy of the form before anything is cleared. I'm assuming clear() does that the way the New search action relies on it, and I still need to check that it resets the name, contents and directory fields. Then loadSettings should call newSearchInPath, so the start-up route and the handover route stay one path. The header comment needs updating too.

A test should fill in a name, a contents query and a contents text, hand over a folder, and check three things: the new tab is current, and its request has an empty name and text with the folder as the only path. Searching it then finds every file in the folder. Switching back to the first tab restores its name, checkbox and text.